A "connect" request has no way to name a server certificate fingerprint to trust. Today any "trust_sha256" field on the line is ignored. The request decoder should read it as text and keep "given, even empty" apart from "absent or null". The sidecar then uses this to decide whether a connect pins a certificate or refuses a bad one.

The field table maps each JSON key to one of three member-pointer kinds: a plain string, an int64 or a bool. member() fills a string member only when f.text is set. A "trust_sha256" key isn't in kFields at all, so it can't reach the request. I can't reuse the plain-string slot, because a std::string collapses "not given" and "given as empty" into the same value. The connect handler needs to tell those apart, since an empty pin is still a pin it has to reject as not a fingerprint. So I'm adding a fourth pointer kind for std::optional<std::string> and a table entry that uses it.

In member(), the existing null check still returns early before anything is written. That means a later null leaves an earlier value in place, the same way it already does for other fields. Text parsing is shared between the two string kinds, and only the assignment branches. A number given for this key should fail the decode. Tests should pin down these cases:
- "ab" is kept.
- "" is kept as present.
- An upper-case key followed by a null keeps the first value.
- A null alone leaves the field empty.
- An integer is rejected.

The PrintTo helper needs the new member so test failures stay readable.